The effect writer carries its own copy of the float-to-int clamping that other code already gets from the shared FloatToInt helper, and that helper sits under the aaf code even though fcpxml writers use it. There should be one conversion that both layers share, so the rules cannot drift apart.

Right now WholeRatio in the effect info writer does the conversion by hand. NaN becomes 0, anything at or below -2147483648.0f becomes INT_MIN, anything at or above 2147483648.0f becomes 2147483647, and everything else is truncated toward zero by static_cast. Several other files already include the FloatToInt helper from the aaf directory. So there are two copies of the same rule, and the output layer depends on an aaf header for it. I will move the helper into the fcpxml layer and point every include at the new location, including ValueMakers, ConvertParameterValue and the tests. WholeRatio then becomes a one-line call to FloatToInt. I keep the name because it still says what the ratio means where it is used, and <cmath> is no longer needed there.

The risk is behaviour drift. I still need to check that FloatToInt treats NaN, both range ends and truncation exactly as WholeRatio did, and in particular that it uses the same comparisons at the boundaries. A test should pin a ratio of NaN to 0 and very large positive and negative ratios to the int limits. It should also check that 2.9 and -2.9 become 2 and -2.